Under --reconnect, when the scanner's port returns, the baud search always starts over from its first rate, even though a scanner almost always comes back at the rate it last answered at. While waiting, the loss is also not recorded, and the display strip stops moving. Reconnects should try the old rate first, and the screen should keep running during the wait.

Today wait_for_port resets signal_index, shows status -2 and calls aids_waiting. It then sets baud_index to 4 and current_baud to baud_table[4], so the reopened port sits at the first rate of the search. The rate that was working is thrown away. The wait loop only calls handle_keys and sleeps for 20 ms, so nothing animates. The loss itself never goes through aids_lost at this point.

I'll keep the rate the scanner answered at in a new MonitorState field. poll_cycle sets it on connect, and it is 0 until the scanner has answered once. When the field is nonzero, wait_for_port opens at that rate and sets baud_index to 5. That index is the extra try before the search, and the baud loop counts down from it into the full search. I still need to check that the loop decrements before it indexes baud_table, so that index 5 is never read. If no rate is known, behaviour stays as it is now. I'll call aids_lost first and aids_tick in the pause loop, and update the header comment. Tests should cover reopening at the remembered rate, falling back to the search after that, a first loss with no rate yet, and the logged loss row.